The desktop window is bare. It opens at a fixed default size whatever the screen, has no minimum size, and forgets its size and maximized or full-screen state between runs. It also ignores the usual browser keys and mouse gestures: reload, back and forward, zoom, find in page, print, full screen and close. Users expect these in any window that shows a web page, and their absence makes the app feel broken. The window should take its size from the monitor's usable area, remember its state, respond to these shortcuts, and offer a find bar under the page.

The toolkit class loads every GTK, GDK, GObject and WebKit entry point at run time through TFunction members, each bound to a library handle and a symbol name. Toolkit types stay opaque forward declarations, so nothing here depends on the toolkit headers. Today it covers only what the window needs to start: creating the window and view, title, icon, default size, settings, and routing new-window requests through the navigation action's URI. None of the calls I need for keys, events, monitors, boxes, entries, find, print or zoom are declared, so the window has nothing to call them through.

I'll keep the same pattern rather than start including GTK headers. Each new call becomes one more TFunction with its real symbol name. Each new handle type (GdkEvent, GdkDisplay, GdkMonitor, GtkBox, GtkEntry, GtkEditable, WebKitFindController, WebKitPrintOperation) gets a bare forward declaration. The one exception is GdkRectangle, because gdk_monitor_get_workarea writes into memory the caller owns. It has to be a real struct whose four ints are x, y, width and height in that order, matching gdktypes.h. For key, button and scroll events I'll go through the gdk_event_get_* accessors instead of reading event structs, so field layout doesn't matter. The window-state event probably has no accessor for its new state, so the window will read that struct directly. The fake world mirrors that layout.

Sizing needs care. gdk_display_get_primary_monitor can return null on some setups, so I'll also bind gdk_display_get_monitor to fall back to monitor 0. If that is null too, the window should keep a sane default size and not crash. gtk_widget_set_size_request sets the minimum, and gtk_window_get_size together with the size-allocate and window-state-event signals feeds the remembered state. gtk_window_maximize and gtk_window_fullscreen restore it.

For the find bar, the view and a search entry go into a vertical box. The entry is marked no-show-all so a later show-all doesn't reveal it. gtk_widget_show, gtk_widget_hide, gtk_widget_has_focus and gtk_widget_grab_focus toggle it. gtk_entry_get_text and gtk_editable_select_region read and select the query. WebKit's find controller handles search, next, previous and finish. gdk_event_get_button returns false for events without a button, and scroll events can be either discrete directions or smooth deltas, so both accessors are needed for Ctrl+wheel zoom through webkit_web_view_set_zoom_level. Printing creates a print operation, runs its dialog against the window, and then drops the operation with g_object_unref, so I'm binding that too.

The fake toolkit must export every new symbol with a matching signature. It should log the calls that matter, name the new fake objects (box, entry, display, monitor, find, print), and let tests set the work area, whether a monitor exists, the window size, the entry text and focus. I still need to check how the minimal fake variant and a missing symbol interact with these new bindings, since some of them are optional features.

The tests should pin down the exact call order. The display, primary monitor and work area come before the default size, which comes before the 480 by 360 minimum. The window-state and size-allocate signals follow. The key-press, button-press and scroll handlers are connected. The box, search entry and packing with the entry hidden come before the box goes into the window. The handlers also need tests with fake events: no monitor, zoom steps, find next and previous, and closing the find bar.